The game list always shows every game of a system, even though the player's records already keep favourites, hidden games and a chosen view for each system. The list should show a system's games through that view (for example only the favourites), and it should still report how many games there are in all. Each row should say whether its game is a favourite or hidden, so the list can mark it. Finding a game's row by its file has to respect the view.

Right now the games model holds only the scan's entries in display order. It is built with the plain list-model constructor, `llenar` takes just the entries, and `filaDe` returns the row of a file or -1 when the list lacks it. It knows nothing about the records, so a view can't filter it and the delegate can't tell favourites or hidden games. I'll have the model keep a reference to the records and the current system, and keep a list of indices into the entries that the view shows. Rows then map through that list, so `entrada`, `data` and `filaDe` stay consistent with what is on screen. I prefer this over a separate proxy model because everything that acts on a game already asks the model by row. A `verVista` call rebuilds the rows when a mark or the view changes, and `total` reports every listed game. The records are owned by the caller, so the panel has to pass them in and build the model itself.

The existing ordering test has to construct the model with records and pass a system to `llenar`. Then it should pin down the view. It marks c.nes a favourite, switches NES to the favourites view and rebuilds. After that there should be one row, the total should stay 3, and row 0 should be c.nes with the favourite role set. `filaDe` should give 0 for c.nes and -1 for a.nes, which exists but isn't shown. `vaciar` should still clear everything.